The C++ sources no longer match the project's formatting style. In this dialogue file, some calls are split across lines even though they fit on one. One call runs past the column limit. A chain of `.arg()` continuations is indented deeper than the formatter would place it. An assignment is broken after the `=` rather than between its arguments. Other files have the same drift. I want the code to match what the formatter produces, with no change in behaviour, so that future edits give clean, readable diffs.

In `DialogoUnita` the logic is already right. `letta`, `programma`, `verifica` and `riletta` only need rewrapping.

- The `fine(...)` call in the `Azione::Leggi` branch is split over two lines, but it fits on one.
The `prepara_programmazione` call in `programma` carries its second argument far to the right, past the limit. It needs to break after the opening parenthesis.
- The `.arg(dispositivo())` chain in `verifica` is indented too far.
- The `differenze(...)` assignment in `riletta` breaks after `=`, where the formatter would keep the call on the same line and wrap its arguments.

None of this touches control flow, the values passed to `fine`, or the message text, including "value(s) differ from the unit file".

I'd rather run the project's formatter over the tree than hand-edit this one file. Hand edits would leave the same drift elsewhere. `FinestraStazione` has over-long lambdas in `connect` calls. Several `QStringLiteral` calls are wrapped needlessly. An include list has `esiti.h` out of alphabetical order. Fixing everything in one pass keeps the style consistent and keeps these reflows out of later functional changes.

The edge case to watch is anything the formatter does beyond whitespace. Re-sorting includes only moves `esiti.h`, but that is harmless only if each header is self-contained, so that still needs a look. The line-wrapping changes are pure whitespace.

To check the result:
- The build should succeed with no new warnings.
- The existing tests should pass unchanged, since behaviour is identical.
- Running the formatter again should produce no further changes. That is the property worth pinning down, ideally as a routine format check, so the drift does not come back.